Contracts name their parties with a defined role in brackets, as in 'Kibanda Books (the "Company")' or 'made between Zuri ("the Supplier")'. Today the tagger does not use that role, so such a party is not reliably tagged as an organisation. A role that only a body holds (Company, Supplier, Lender, Bank and the like) should mark the name before it as an organisation. A person's role ("the Employee") should change nothing, and a clear person's name must stay a person even with a body's role.

Within tagBodiesByContext the passes that mark organisations look at job-ad phrasing and other runs, but nothing reads the bracketed defined term that follows a contract party. I want a pass, run only when the text contains a "(", that looks at each shaped word without digits whose following gap has an opening bracket and no newline. After it I skip an optional "the" or "hereinafter", then another optional "the", because both 'the "Company"' and 'hereinafter the Company' occur. The word there must be in a short list of body-only roles: company, supplier, provider, vendor, employer, licensor, lender, bank, contractor, insurer, carrier, agency. I leave out roles people hold, such as employee or tenant.

The party's name then runs back from the word before the bracket over joined, usable, shaped words, four words at most, so it stops at a line start, a comma or a lower-case "between". The role on its own is too weak. A person can be written as "the Company", and "Maria Santos ("the Company")" must stay a person. So I tag the run only if bodyRunAfter(start) shows that its first word can open a body, or if the last word has already been decided as an Organisation. Only usable words get set, so names fixed earlier stay as they are.

The tests should pin down the pair "Kibanda Books (the "Company") and Kwame Mensah (the "Employee")", with the first party tagged as an organisation and the second as a person. They should also cover the single-word "Zuri ("the Supplier")" after "made between", where Amina Yusuf stays a person, and the Maria Santos case, which must not change.